Sending a new order reads the identity from the settings once to build the "NOVO_PEDIDO" request, then reads the settings again for the server connection. The order should be built and sent from a single settings read, so what is sent always matches where it goes.

Today enviar_pedido calls read_identity(Settings(context)) and narrows the result to a RequestIdentity of empresa and id_vendedor. It builds the request, saves the history copy, and then conectar_servidor reads the IP setting separately before posting through the proxy. Because the settings are read twice, a change between the two reads can send a request built from one identity to an address taken from another. The stock, receivables and time checks in validar_pedido have the same split. The fix is to read the settings once per exchange, through the conectar() call object, and build the request from that call's identity. So pedido_request should take the full Identity the call holds rather than a narrowed copy. Keeping RequestIdentity would mean converting at every caller for no benefit.

The declaration, the definition and the forward declaration of the struct all switch to Identity. The fetch screens drop ScreenIdentity in the same way. The history copy must still be written before the post, so it is kept even if the post throws. A test should check that the request's company and salesperson fields come from the identity passed in, and that the copy exists when the post fails.